In the 3D view a voxel's opacity is always taken from its brightest colour channel, so a tissue cannot be both bright and see-through. There are also no ready-made looks, so every user has to rebuild bone or skin curves by hand. I want an optional opacity curve that, when present, sets opacity on its own while the channel curves set only the colour. I also want a Presets menu of curve files that set the curves, shading and blend mode, and that one undo reverses fully. The reference ray caster has to agree with the GPU picture in both cases.

Today the GL test's view helper describes a frame to the reference caster from the state's uniforms, its window level and width, the three channel curves from clutSlots(), the step and the reference length. Nothing in that description says how opacity is found, because there is only one rule: opacity is the largest of the channels. A bright translucent tissue is therefore impossible, since lowering the opacity means lowering the colour too. The cause is that opacity has no input of its own, so the fix is a fourth curve that drives opacity alone.

I want this curve to live in the renderer's existing curve slots, at slot 3 beside the three channels, and I want the viewing state to report whether it is in use. That fits better than adding a separate opacity API, because updateCLUT already carries curves to the GPU. An empty list for slot 3 should mean "no opacity curve" and bring back the largest-channel rule. The reference caster must learn the same rule, so the helper that builds its frame has to pass the state's opacitySlot() along. Without that, every comparison with the reference breaks once a preset is applied.

The first test pins the separation. It gives all three channels a flat 0.9 over the cube's range and takes the opaque frame. It then sets slot 3 to a flat 0.04 and checks that the state reports the slot. The result must match the reference, with the centre grey above 60 and at least 40 below the opaque one. For contrast, the same 0.04 put into the channels with no opacity curve must give less than a quarter of that grey. With the slot cleared, restoring the bright channels must leave it clear and give exactly the opaque frame again. That equality matters: taking the curve away has to leave no trace.

The second test goes through the editor, as a user does. Every preset key must read as a curve file and have some curve that drives opacity. Then a sphere of bone inside skin is loaded into a CLUTOpacityModel whose delegate is the renderer. The test builds a QXData record from the same voxels, because the editor derives its starting curves from the data. Applying the bone preset must change the curves, turn shading on and set the opacity slot. The lit picture must match the reference, and its lit box must be narrower than before, since the skin vanishes. One undo must restore the curves and clear both shading and the slot, so the preset has to be a single undoable step in the editor that also carries the view's look. Redo must reproduce the same image. The delegate is cleared at the end so the editor does not outlive the renderer it points to.

Much else has to change with this. The editor needs the fourth curve, a flag saying which curves drive opacity, and undo that covers shading and blend. There needs to be a curve file reader, a preset library and one shared function that applies a file to an editor and a state. The window needs a Presets menu with saving to a user folder. The snapshot command line probably should take a preset too, with explicit --shade and --blend still overriding the file. I need to check that the shaders and the reference caster read slot 3 identically.

Edge cases I watch are presets whose files fail to read, a missing or empty opacity curve, and undo after redo giving identical pixels.